In three PtyLine tests, the event the activity callback sets is declared after the line object. That means it is destroyed first while the line's thread may still be calling the callback. This can touch freed memory during teardown and make the tests flaky or crash under sanitizers. The tests should tear down cleanly, with the event outliving every callback the line can fire.

Each of these tests declares the TEvent `activity` after creating `pty` through TPtyLine::Create. It then passes a lambda capturing `activity` by reference to SetOnActivity. Locals are destroyed in reverse order of declaration, so when a test ends, `activity` is destroyed while `pty` still exists. The line probably runs a background thread that calls the activity callback whenever something happens on the pty. When the peer closes, or when `pty` itself is being torn down, that thread can call `activity.Set()` on an event that is already gone. That is a use-after-destruction: it usually passes but can crash or be reported by a sanitizer.

The fix is to declare `activity` before `pty` in BytesCrossBothWaysAndDtrFollowsTheOpenSlave, CloseAndReopenAtOnceStillCountsAsADrop and ClosedSlaveDoesNotKeepTheThreadBusy. The event is then destroyed only after the line, and presumably its thread, is gone. I'll add a short comment so nobody moves it back next to SetOnActivity. I could instead clear the callback or reset `pty` explicitly at the end of each test, but that adds teardown steps that are easy to forget and does nothing if an assertion returns early. Relying on declaration order covers the early-return paths from ASSERT_TRUE too. This only holds if TPtyLine's destructor joins its thread before returning, which I should confirm. Other tests in the file that use the same callback pattern also need a look.